The drawing-speed benchmark reports repaints per second of a window holding a 20-row table of Chinese text, and glyph throughput against FreeType. It has no baseline. Nobody can tell how much of a full repaint is fixed overhead of the window and screen machinery and how much is the table's own drawing. The benchmark should also time a full repaint of an empty 480 × 720 window and set it against the least any full repaint can cost, which is filling a frame the size of the screen. It should print both figures and their ratio, so that overhead in the repaint path shows up plainly.

Right now main attaches the GUI thread, creates a TableWnd of 480 by 720, and measures repaints and glyph rates. Every number it prints includes text layout and glyph drawing. If the composition or invalidation path itself is slow, those costs hide it. I want two measurements that isolate it. The first is a repaint of a window with nothing in it. The second is the cost of writing one 480 × 720 frame of 32-bit pixels with memset, which is the floor for any full repaint. Their ratio says how far above that floor the framework sits.

For the empty window I subclass CMzWnd and override only GetMzClassName, so no painting code of mine runs. I create it at the same size as the table window, show it, update it, and compose the screen once so that the first-frame setup stays out of the timing. Then I reuse the existing RepaintsPerSecond helper for one second and invert the result into milliseconds. I destroy the window before the table one is created so the two measurements don't interfere. If creation fails, I print the same message and exit the same way the table window does.

The memset loop needs care so the compiler can't drop it. I vary the fill byte with the round count and read a pixel back into a volatile sink. I check the clock only every 100 rounds, so that SecondsSince doesn't dominate a sub-millisecond operation. The do-while runs a batch of 100 rounds before it first checks the elapsed time, so the round count is never zero. The header comment should now name this new first measurement, and I need cstring for memset.